The calculation-conditions record mixes what engines read during a run with window-only bookkeeping (which CT panel runs, whether a run is active, whether batch started it) and data-save limits that come from the save panel. Engines should see only what the run computes, so each fact lives in one place.

Today CalcConds, which derives from ReconParams and which engines read as a copy, also carries calcCt1, calcCt2, calculating and startedByBatch. It also carries upperLimit, lowerLimit and offset. ProcCtrl::fillCalcConds takes the two panel flags as arguments just to store them, and it also resets the limits to 10, -10 and 10. Body::setupSaveConds then overwrites those limits from the data-save fields. So the limits are written in two places, and engines receive window state they never use.

I'll move the window-side flags into a separate CalcState struct, owned next to the conds. Body sets calcCt1 and calcCt2 there right after it calls the one-argument fillCalcConds. The limits move into the save conditions, as c.limits built from DataUpperLimit, DataLowerLimit and DataOffset. Splitting the flags out is cleaner than adding more arguments to fillCalcConds.

Every reader of conds().calcCt2 or conds().startedByBatch has to move to state(). Those reads exist in Body and in the window tests, and probably in the controller too, which still needs a look. The ProcCtrl tests drop their checks on the flags and the limits. The calc_exec-from-configuration test should confirm that state().calcCt2 is set and that state().startedByBatch stays false.